When a handler answers incoming data by calling WriteBlock, for example sending the next block after an acknowledgement, the answer only reaches the port once the output thread has woken and sent it. That wake-up adds to every round trip. If nothing is queued ahead, the answer should reach the driver at once. Byte order must still hold, and anyone waiting on the output level must still be told.

Right now WriteBlock puts the bytes into the transmit ring via the device write and then, if n > 0, always sets OutputReady so the output thread wakes and sends them through SendTransmitRun. I want the device write to hand bytes straight to the driver when nothing is ahead of them. That is only safe if the ring is empty and no run is in flight. SendTransmitRun takes a run under OutputLock, releases the lock while it sends, then retakes the lock to consume. While it is between those two locks, the ring can be purged and read as empty even though a run of it is still being sent. So I will record that a run is taken (OutRunTaken_) under the first lock and clear it once the lock is retaken after the send, before the early return on sent == 0. The header predicate can then combine an empty ring with no taken run.

Because the driver may take everything, WriteBlock should wake the output thread only when OutWaiting_ shows bytes left in the ring. Otherwise the output thread would have reported the level change, so WriteBlock itself must set DeviceEventReady when the output level is watched. A test should pin down two things. First, an answer written from the avail handler leaves the ring empty. Second, once the far end stops reading and the driver fills, later writes queue behind the ring and arrive in order, never ahead of it.